When the program moves the current reader's data file or creates a new one ("Create file"), it sets itself to skip its own folder notification. If earlier folder notifications are still waiting, the wrong one gets skipped. A real outside change is then lost and the program's own change is treated as a foreign one. Each of the program's own file operations should hide exactly its own notification.

Today moveCurrentFile and btnNewVTDClick set state.IgnoreNextFolderEvent just before touching the disk. FolderChangeHandler::handle consumes that flag when it processes a queued notification. So whatever notification comes next through the queue gets dropped, even one that came from a change made earlier. The cause is that the flag is checked at handling time and not at arrival time. I will do two things. First, pending watch notifications are pushed to the handler before the flag is raised. Second, they are pushed again right after the move or create, so the program's own event arrives while the flag is still up. The check itself moves into notify, so arrival order decides what is ignored. A rename still clears the flag only after its second half, because RenamedOldName leaves it set.

The creation path goes into the value store as AddReaderWithNewFile, since a reader found on the bus needs the same sequence. CreateNewTable also delivers pending changes after the save. When the move or create fails, the flag must be cleared, because no notification will come. Tests should check two things. An outside change made before a move is still handled. The program's own move or creation is still ignored.